Two problems with the MEX helpers. Under Octave 7, repeated calls leak a little memory each time, about 16 bytes per call. This happens when an argument is a range, a complex or lazily stored array, or a cell or struct. Long loops slowly grow the process.

Separately, a size taken from an argument is only compared against total physical memory, and on Windows not at all. A request that fits physical RAM but not what is free gets handed out by an overcommitting host, and the process is killed when the block is written.

Both need fixing. Calls should stop leaking. Oversized requests should fail with a clear error that gives the needed and available memory.

Today rows and cols are thin casts over mxGetM and mxGetN. Everything else asks mxGetNumberOfDimensions directly. In Octave 7 the first dimension query on an array builds a cached dimension block. If the array is converted later, when its data is read, that block is dropped without being freed. Ranges, complex or lazily stored arrays, and cells or structs whose elements are read are all converted on first data access. So the usual order in a mexFunction leaks 16 bytes per call: validate the shape, then fetch the pointer.

I don't want to reorder every caller. The cleaner fix is to read the data inside the size helpers themselves, before the cache exists. In MATLAB, mxGetData just returns a pointer, so it costs nothing there. The catch is that mxGetData on a function handle aborts Octave. So I only do it for numeric, logical, char, cell and struct arrays, and I guard against a null pointer. I also add a dimension-count helper that does the same, so callers stop reaching for mxGetNumberOfDimensions. The solver's two "Arguments must be matrices." checks move to it. The element count keeps no dimension cache, so numel stays as it is. Other direct dimension queries elsewhere still need a look.

The memory check compares against total physical pages, which says nothing about what is free now. On Windows it always returns false. I'll replace that with an estimate of what can still be handed out. On Linux that is MemAvailable plus SwapFree, read from /proc/meminfo. If MemAvailable is missing I fall back to physical pages through sysconf. On Windows I use the commit still available, ullAvailPageFile from GlobalMemoryStatusEx. Where nothing answers, the estimate is negative and nothing is refused, as before. Pulling in windows.h means defining NOMINMAX and WIN32_LEAN_AND_MEAN first, so its min and max macros don't break std::min and std::max.

Opening /proc/meminfo on every call is costly for small inputs. So blocks under 64 MB skip the check and are left to the host's own out-of-memory error. I'll also add a require_memory wrapper that fails with a message of this form: the argument name is too large, the output would need so many MB, more than the so many MB available. This puts a consistent message at each allocation site. The figure is read again when the message is built, so it can differ slightly from the one compared. That is acceptable for an error message.

The callers need the check placed before anything is allocated. In the triangular solver, the output is currently created straight into plhs. It should be checked first, built into a local, and then handed over through Outputs. That replaces the m == 0 early exit with a guard, so the output is still handed over when m == 0. The distance and weighting routines check their n-by-m outputs, and their D-sized weights or D-by-1 output. When b is a, the blamed argument is a. The weighting routine checks even when a has no columns, because the sizes are still set.

Tests should pin down the following:
- Under Octave 7, many calls with range, complex, cell and struct arguments leave memory flat.
- Passing a function handle where a size is read still gives a normal error rather than an abort.
- A count argument implying far more than the available memory is refused with the new message naming the right argument.
- Small calls are unaffected.
- The solver still returns an empty result for m == 0.